The session tests for the windows the hub opens before a polynomial is chosen only cover two states: no problem, or a problem the program proposed. They also only try the exits the windows and the hub offer, plus the main window's "&Salida". A window can also sit with the line and point given, with the student's entry window open, or with the abscissa asked for after the student's polynomial. It can also be left through "Adiós", the main window's close box, or "&Iniciar sesión". Every state should be exercised against every exit. The stack, captions, menus and leftover windows must stay consistent, including re-enabled main menus.

Today cadaSalida takes a boolean conProblema. When it is set, it triggers "&Quorvane propone el problema" (with or without the ampersand), skips if the window lacks it, and checks that the window is still current. The exits it walks are Cancelar, anterior, inicio, the close box, the hub's "Regresar a Inicio" and close box, and "Salida". That misses the states where bugs tend to hide. One is the line and point proposed by the program. Another is the entry window open for the student's polynomial. The last is the state after the student confirms a polynomial and the window asks for an abscissa. It also misses "Adiós", closing the main window directly, and "&Iniciar sesión" while a session is already open.

I replace the boolean with a string estado taking "", "problema", "recta", "entrada" and "abscisa". Each one picks its menu action. "recta" uses "Quorvane propone la &recta y el punto". Both "entrada" and "abscisa" use "El &usuario propone un polinomio". A missing action still skips. For "abscisa" I go further and drive the entry window: type x^3-3x, press Return, pulse CmdContinuar, and verify the entry window is gone. For "entrada" I verify the entry window exists rather than that the hub's window is current. A string keeps the row names readable and lets the data grow without nesting more booleans.

The awkward case is the open entry window. While it waits, the main window's menus are off, so "Salida" and "Iniciar sesion" can't be reached. Triggering them anyway would test something a user cannot do. So I read mnuSalida's enabled state before the exit and skip those two rows when it is off. "adios" goes through botonPorClave, and "programa" closes the principal window. Those remain meaningful even with menus off. "Iniciar sesion" triggers mnupoliAccion and should only bring the session forward. I check that the current window, stack level and caption are unchanged, then leave by "al menú &anterior" so the row ends back at the hub.

After each exit, no entry window may remain. When the line windows' Cancelar starts them afresh, and on the paths that return to the hub, mnuSalida must be enabled again. That catches an exit through the entry window forgetting to restore the main menus. "Iniciar sesion" joins the return-to-hub group. "adios" and "programa" join "Salida" in being excluded from the check for an empty stack at level 1 with the plain "Quorvane" caption. They end the program, so whatever that last branch verifies for "Salida" probably fits them too, but I should confirm it.

proponeYSale gets the same kind of widening. Its boolean continua becomes entrada with "Cancelar", "caja" and "Continuar". "caja" closes the entry window's frame through gestor.marcoDe(p)->close(). That path could easily leave the stack or the menus wrong. After it, I additionally assert that mnuSalida is enabled.

The header comment gets updated to list the states and the new exits, and to mention the main window's menus among the things checked. Whether the code under test already restores the menus on the close-box path, and whether SaleComun needs nothing new, still needs a look once the tests run.